Loading a saved solver index must reject any file in which some node's children include the root. Today such a file passes the checks even though it is unsound, because a way back to the root forms a cycle. A damaged index file should never be accepted.

In SolverIndex::fromNodes, each node that has letter children is checked so that its children form a run starting at n.first. The root's children may lie anywhere after it, so they must end within count. Every other node's children must end at or before its own position i. For the root, the check also refuses n.first == 0. For other nodes, it only checks that end does not go past i, so a non-root node may still point at index 0, which is probably kRoot. That node's children then include the root, and a walk can go from the root down to that node and back up again. The "children lie before" rule rules out every cycle except one that passes through the root, and that is the hole.

I could add a visited set during traversal instead. But the ordering rule already makes the graph acyclic once the root is kept out of every child run, so one extra comparison, n.first == kRoot for every node, is enough. It also covers the root pointing at itself, which the old check caught only through the literal 0. The comment should say why the root is excluded. A test should build or damage an index so that a non-root node's first is the root, and check that it is refused. Probably this belongs beside the existing "node byte changed" cases, so that the run rebuilds the index from the dictionary rows.